Contact screens reached from favourites, call details and the home screen are handed a contact by its list position. When contacts are added or deleted elsewhere while a screen is open or about to open, that position can point at the wrong contact. These screens should stay on the contact the user chose.

Today the interface method ShowDetailsWithoutConversation takes an int index. CDlgContactDetails stores it in m_contactIndex, and LoadContact calls poom->GetItem on it. Because an index drifts, the class already patches around it: ShownContactIndex turns m_summary.m_oid back into an index with IndexFromOid. SetPicture and TakePicture refresh m_contactIndex that way, and More info and Ringtone are opened with that index. Each round trip is another chance to land on the wrong entry. The real fix is to carry the contact's oid from start to finish instead of refreshing the index in more places.

So the interface method takes a DWORD oid. The details screen stores m_contactOid and loads through GetContact, but only when IsRealContactOid holds, so 0 loads nothing. CDlgMoreInfo and CDlgContactRingtone are built from the oid. Callers need changes: CFavoritesPane's selected-tile lookup returns an oid, and CCallDetails::SetData maps -1 to 0. The contact notifications now pass the oid along, which probably lets an open picker follow the change. A test should delete a contact that sits before the shown one and check that details, More info and Ringtone still show the same contact. It should also check that oid 0 shows nothing.